The NSMA writer does not always write text fields so that reading them back gives the same values. Right now it turns every byte below 32 into a blank, tab and carriage return included, even though the reader keeps those bytes. A byte 31 before "Andrew" in the manufacturer's name shows the problem: the reader does not apply the Andrew size rule to the file as read, but it does apply it once the writer has made that byte a blank. A written file should read back and write out identically.

Today text_value blanks every character whose unsigned value is below 32, and then trims blanks at the ends and a trailing comma. The reader is less strict: it keeps tabs, lone carriage returns and other bytes it accepts as text. So writing changes what the reader saw. In the 0x1f case the byte hides "Andrew" from the size rule when the value is read, and once it is a blank the name matches. The rule blanks too much. I'll narrow it to a line feed, which would split the line, plus any byte that is_text_byte rejects, because those make the file stop being a text file. Binary inputs can hold any byte, so the conversion is still needed. Everything the reader can store should pass through unchanged.

The existing test expects a tab and a CR/LF to collapse into blanks, so it must change. The new version uses \x01 and \n, which become blanks, while \t and a lone \r are kept. I'll also add a regression test: read the 0x1f line, check that antenna_size stays NOT_SET, write it, read that output again, and confirm it writes out byte-identical.